When the assistant bridge starts Vemra, the environment mark that says "started by the bridge" stays set in the running process. Anything the app launches later inherits it, so a child or a restarted instance can wrongly treat its own start as the bridge's and skip raising the main window. The mark should apply only to the start it was meant for.

Today `SingleInstance::isLaunchedByBridge()` only reads `VEMRA_LAUNCHED_BY_BRIDGE` and compares it with "1". It never clears the variable. So once the bridge starts the primary, the mark lives in that process's environment for its whole life. Any process started from there copies it and then decides it too was started by the bridge, so `notifyPrimary` is called with `raiseWindow` false. The fix is to consume the mark: read it once, unset it with `qunsetenv`, and return what was read. I am naming it `takeBridgeStartMark` so the side effect is clear at the call site in `runApplication`. I am also renaming the variable to `VEMRA_BRIDGE_START`. Stripping the variable only in our own child-launch code would leave every other spawn path exposed, so I prefer to clear it at the single point where it is read. The value must be read before it is unset, and this has to happen early, before anything is spawned.

The header comment needs updating to describe the new name and the removal. The integration test that sets the variable for the second process has to use the new constant. The bridge side that sets the variable probably also needs the new name, and I still need to check that. A test should pin down that after the call the variable is gone from the environment, and that a marked start still gets no raise while an unmarked one does.